A clean PDF whose pages sit in many object streams, visited round-robin, fails to load or to report its page count. The reader's work bound trips because streams evicted from the decoded-stream cache are decoded again, and every re-decode is charged in full as if the file itself demanded that work. Such legitimate files, at a few megabytes, should load normally. Files that force endless re-decoding must still be bounded.

Today GetObjStmBytes adds the full decoded size of an object stream to bytesParsed each time it decodes one. The cache holds at most kObjStmCacheBytes, currently 8 MB, of decoded streams. When a page tree's kids alternate among more streams than that budget holds, each stream is evicted and decoded again almost once per object taken from it. The walk then charges many times the file's real size against the caller's bound and gives up on a valid document. The bound is meant to measure what the file makes us parse. Repeat work caused by our own cache size should count less, but it cannot count as nothing, because a hostile file could otherwise cycle large streams forever.

I'll record the stream numbers decoded at least once in a new set, decodedStreams. A first decode counts its full size. A repeat counts a fraction, one sixteenth. I'll also raise the cache to 32 MB so that ordinary files rarely evict, and update the bytesParsed comment to match. The test builds 5000 pages with incompressible hex filler across 100 streams, about 5 MB in total, round-robin, using an xref stream. It asserts that Load succeeds and that GetPageCount returns all 5000 pages.